The --lpc and --pcr register overrides validate values only against the 16-bit registers the tool already knows. They should also treat 0x240 on the bridge and 0x2770/0x2774 in the private-configuration window as 16-bit. Out-of-range values and misaligned offsets should be rejected by name before anything runs, so a bad override never reaches the simulated firmware.

The bad-input test already checks that an odd --lpc offset such as 0x81 is refused as not a multiple of 4. It also checks that 0x82 rejects 0x10000 as too wide for 16 bits and that a --pcr offset of 0x10000 is outside the window. So the validator probably keeps a table of 16-bit registers, allowing their 2-byte-aligned offsets and capping their values. Every other offset is treated as a 32-bit register that must be 4-byte aligned. The gap is that 0x240 on the bridge and 0x2770 and 0x2774 in the PCR window may be missing from that table or miscounted. The parser and the table of register widths, wherever they live, still need a look.

The test should pin down both sides of the width rule: 0x240 and 0x2770 reject 0x10000 with the "16 bits" message. Two-aligned offsets that are not registers, 0x202 and 0x2772, must fall back to the 32-bit rule and say "multiple of 4". I also want 0xFFFE in the PCR window, which is inside the range but misaligned, to report alignment rather than "outside". I'll also write a comment next to the test cases listing every 16-bit offset so the expectations stay readable.